When a question names a symbol, finding its definitions scans the symbols of every file record in the index, twice when the exact-case search finds nothing. On large codebases this is slow. The search index can already be current for those records. Where it is, symbol answers should come from it rather than from a full scan, and the results must be the same.

Today symbol_match_in calls definitions_of. That function walks every FileRecord and each of its symbols. It matches with names_match, either in exact case or lowered, and it stores a raw FileRecord pointer in each Definition. The caller in answer_from_index has no way to hand it anything faster. I'll give symbol_match_in an optional NameLookup, a callback from a name to the (record, symbol index) pairs that carry that name in any case. It returns nullopt when it can't answer, and then the code falls back to the scan. I'm using a callback rather than having the indexer depend on the search index directly, which keeps the dependency one-way.

The lookup returns candidates in any case. So definitions_of still has to apply names_match in the requested case. That also covers the "Type.method" form. The search index may drop records on its next sync, so Definition has to hold a shared_ptr to keep each record alive. The caller must only use the lookup while current_for holds. A test should check that exact-case, any-case and dotted names give the same results with and without a lookup. It should also check that a stopword or number falls back to the scan.